Sending mail must never put the SMTP user name and password on an unencrypted connection, except to this machine itself. Today nothing enforces that. The decision should rest on the configured host and user and be pinned down by a test.

I want a single function, email::loginNeedsTls(host, user), that says whether a login requires TLS. The sending code and the settings checks can then share one answer instead of each guessing from the host name. If the user is empty, there is no login and nothing to protect, so TLS is not required even for a remote server. Otherwise it is required unless the host is a loopback address. That means the whole 127.0.0.0/8 range (127.8.0.1 as well as 127.0.0.1), the name localhost, and the IPv6 ::1.

A private LAN address such as 192.168.1.10 is still another machine, so it needs TLS. The trap is string matching. "127.0.0.1.example.hu" starts like a loopback address but is an ordinary host name, so a prefix test on "127." is wrong. I probably want to parse the host as an address and ask whether it is loopback, treating only the literal localhost specially. The table test covers each of these cases and prints the host on failure. The callers that open the connection still need a look, so that they refuse or require TLS when this function says so.